On Windows, conversion breaks for targets that users name in the normal way. Paths with Japanese folder names fail when the file size is queried or the CSV is truncated. Paths that mix "\" and "/" are split wrongly, so the observation file name is misread. Targets must convert the same way on both systems, with the log naming each path exactly as the user gave it.

The batch keeps paths as UTF-8 std::string. In convertItem I pass these strings straight to std::filesystem::file_size and resize_file. On Windows that narrow string is probably read in the ANSI code page, so a folder such as "観測 データ" points at a different path. The size query then fails, and the existing fallback treats the size as 0. Every filesystem call should therefore go through pathFromUtf8 from platform/file_system.h. That also covers current_path in the batch runner and the .chk size check. Decoding stays in one helper, and I don't rewrite the paths as wide strings throughout the code.

processEntry splits the name with a single directorySeparator() char. On Windows both "\" and "/" separate folders, so parseObservationFileName should take a set of separators and use find_last_of. directorySeparators() gives that set; on POSIX it is just "/", where "\" still belongs to the name. The other callers change in the same way: worthAHelper, the concurrent batch's same-name map, and the tool that calls the parser with "/". A name holding "ソ" is a useful edge case, because its CP932 form ends in the byte of "\". In UTF-8 it contains no such byte, so the split is right. A test should cover each of these cases, and check that the sheet's first row holds the CP932 file name.